The LAN supervisor's timing constants (pass interval, check interval, retry delays, stop wait and poll, and how many old listeners are kept) use plain snake_case names. Elsewhere the project is moving constants to the k-prefixed CamelCase style. They should be renamed to match, with every caller and test updated and no change in values or behaviour.

The header declares seven inline constexpr constants: lan_pass_interval (100ms), lan_check_interval (10s), lan_retry_after_stop (100ms), lan_retry_after_busy_port (1s), lan_stop_wait (1s), lan_stop_poll (10ms) and lan_old_listeners_kept (8). LanSupervisor uses them in run, pass, check and stop_and_wait. The supervisor tests refer to lan_pass_interval and lan_check_interval through the http namespace. The names read like ordinary variables, which breaks the k-prefix convention being applied across the codebase, for example kIpv4Any on the platform side and kTerrainCostBuckets. I am renaming each one to its kLan… form and keeping every value and type exactly as it is.

Because these are header constants, every use has to change in the same step. Otherwise the build breaks, which is the only real risk here. That means the supervisor source and the test's FakeEnv helper and assertions. I am leaving lan_stopped_accepting_text alone for now. The existing tests that depend on the ten-second check cadence and the pass interval should keep passing unchanged. That shows the rename did not alter any timing.